The page-writing code assumes Linux throughout. Its longest path and its limit on links followed are fixed Linux numbers, not the host system's. Its documentation says links are followed "where the kernel would follow them", which does not describe FreeBSD. When it replaces a page, it decides whether to narrow the group permission bits by whether its ownership calls succeeded. On FreeBSD, or in a setgid directory, a new file starts with the directory's group, so that guess can be wrong. Page replacement should behave correctly on FreeBSD as well as Linux, and the documentation should say exactly what happens.

Today `page_file::max_path` is a fixed 4096, and `find_target` stops after `max_links`, a fixed 40 that a comment calls the kernel's own limit. Both are Linux figures. I want them to come from one system-specific place: a new "system/platform_limits.h" that supplies `max_path_bytes` and `max_symbolic_links`. `max_path` keeps its name, and the buffers in `may_follow` and `find_target` that use it keep working. The comments also claim the link rule matches what the kernel does. That only holds on Linux with protected symlinks. So I'll describe `may_follow` as the program's own rule, the same on every system: in a sticky directory that others may write, it follows only a link owned by this account or by the directory's owner. I'm keeping the rule itself and rewording only what it is said to be. The header should also say that `create` returns false when a path exceeds `max_path` and when more links than the limit follow one another.

The real behavioural bug is in `give_final_attributes`. It narrows the group bits to those for others whenever both `fchown` calls fail. On FreeBSD, or in a setgid directory, the temporary file may already carry the directory's group. That group can equal the replaced file's group even though the calls failed, so the bits get narrowed for no reason. It can also differ, and only the file itself can tell. So I'll let the `fchown` calls fail quietly, read the result with `fstat`, and compare `st_gid` against the replaced file's. If `fstat` fails, the function returns false. A missing target still gets `new_file_bits()`, and the group is whatever the system assigned. The `publish` documentation needs to say this.

Tests should cover several cases. A chain of links longer than the limit must make `create` return false and create nothing. A link in a sticky directory that others may write, owned by someone else, must also be refused. When a page whose group this account belongs to is replaced in a setgid directory, its group bits must stay as they were. When the group cannot be kept, the group bits must be no wider than those for others.